Our C++ sources and tests are formatted inconsistently. Some include lists are out of alphabetical order, and many statements run well past the line width the rest of the code keeps. We want one consistent formatting style applied across the project so that later diffs show only real changes.

In this test file, `<cstring>` sits between `<random>` and `<string>` instead of in alphabetical position. The `verses.push_back` call inside the `BigDatabase` setup loop is also one overlong line. Nothing is wrong with what the code does, only with how it is laid out. Other files have the same problems: includes out of order, long signatures and expressions, one-line `case` bodies, and enums written on a single line. So this should be a project-wide pass with the formatter, not a hand edit to one file. Running the formatter keeps every file consistent and makes the result easy to reproduce.

The change has to keep behaviour exactly as it is. Here I only move `<cstring>` to sort after `<cstdlib>` and wrap the braced initializer after the chapter argument, aligned under the first element after the opening brace. The `w / 25` arithmetic and the argument order stay the same. No new test is needed. The existing tests should build and pass unchanged, which shows the pass altered layout only.